Preparing a PDF for validation is currently reached through free functions in the validation namespace, which sit behind an engine header. Tests, the inspection staged-run helpers and digest tooling all have to include that engine header and call into the validation layer just to get a loaded, normalized document, although the operation belongs to the document model. Preparation, with or without the font summary, should be reachable from the document type itself, so callers outside the engine no longer depend on the engine's preparation header.

Right now this inspection test file includes engine/preparation.hpp only to call validation::prepare_for_validation. It feeds the result into the Spy's staged run, into the check that locked-user-password content runs nothing, and into the repaired-load check where the positions are not identity. The normalization step is a free normalize_document in the validation namespace, and the XMP extraction helper lives there too. So model-level work is filed under validation, and every caller has to reach into the engine to use it.

I am moving normalization onto the document as PdfDocument::normalize and putting extract_xmp and prepare_with_reader in the model namespace. Preparation then becomes static members, PdfDocument::prepare_for_validation and prepare_for_validation_without_font_summary. I prefer this to simply re-exporting the validation functions from a model header. Static members make the document type the single entry point and drop the engine include from callers completely. The call shape stays the same: bytes and SafetyLimits go in, and a ValidationPreparation result comes back with positions, with_syntax and normalized.

Every call site has to switch over: the load tests, the summary fixture, the digest dump, and this file's three uses. The engine/preparation.hpp include goes wherever it is no longer needed. The existing tests should keep their expectations unchanged. That means the inclusive input-size limit with its message, the object-limit error text, the nested-value parse error, the unavailable-content run and the non-identity positions of a repaired load. Together they show the move changes no behaviour.